The spectrum window has menu items for saving a spectrum, recording a log and loading a log, and its controls panel has Source and Record buttons, but none of these do anything in the window yet. Choosing a live source, starting or stopping a recording, opening a recorded file and exporting the spectrum of a recording as CSV all need to be reachable from the menus and the buttons. While making that work, file choosing and error messages should behave the same way everywhere in the window instead of each command building its own panels and dialogs.

Right now `HandleCommand` in the spectrum window covers Save, Save As, the server dialog and the display options. It has no branch for `CAppCmd_SaveSpec`, `CAppCmd_Log` or `CAppCmd_LoadLog`, so those commands fall through unhandled. `HandleControlMessage` reacts to the Live button and the other controls, but a selection on the Source or Record button is ignored. I am adding the behaviour itself in separate files and declaring it in the header: `SelectSource` and `CreateSource` for live sources, `ToggleRecord` and `OpenRecord` for recording, `SaveSpectrum` for CSV export. In this file I only route to them. The three commands dispatch in `HandleCommand` next to Save As. The two buttons get checks before the Live button check, each returning true once it has acted. `CAppCmd_Log` and the Record button both call `ToggleRecord`, so the menu and the button cannot disagree.

These new paths need to open files and show errors. Saving already builds an `LStrList` and a `CSimpleMessageDialog` by hand, and `LoadBands` builds a `CFileTypeList` and a `COpenFileDialog` by hand. I don't want a third copy of either, so I'm putting shared helpers behind `WindowMessage.h`. `ShowWindowMessage` shows a text item, optionally followed by a path. `AskFileToOpen` takes a type code and a start path and returns the chosen file, or an empty string on cancel. `LoadBands` switches to `AskFileToOpen("FQBANDFFLT", fBandLocation.GetPath())` and returns early on an empty result. That keeps the current cancel behaviour and lets me drop the two dialog includes from this file. For `AskFileToOpen`, an empty result has to mean only "cancelled"; I should confirm the open panel can never return an empty path on success.

Tests should drive the three commands and both button selections and check that the right action runs. Recording toggled from the menu and from the button should stay in step. Loading bands should still store the chosen path in prefs and in `fBandLocation`, and cancelling should change neither. The CSV export needs its own tests on small known recordings, checking the header row and the bin values.